The settlement's record reading is split in two. The settlement itself drives the reader block by block, including the second pass and read errors, while the tests call the bare scanner directly. That leaves the tests covering a path the settlement never takes. The read loop should live in one place, and the settlement, the peer-comparison tests and the generator test should all read records through it. Then what is tested is exactly what settles.

Today AccumulatedRead owns the loop. It sizes a buffer of readBlock and reserves the table, then calls readData into that buffer and feeds scanRecords. It tracks handed, drops handed records and decides on a second pass through needsSecondPass and startSecondPass. It records read errors and readEnd. The generate test instead runs startRecords, scanRecords and finishRecords over the whole string at once, then sums and accounts the entire table. So it never sees records taken off the front, the table reuse, or a second pass. I am moving that loop into the reader in records.h, as a reading that takes a byte-supplying callback with the signature (DataCursor&, char*, room). Each readRecords call hands out a batch: `handed` records at the front of the table. The reading exposes count, finished, failed, error, settled and secondPass. The settlement then wraps readData in a lambda.

In this test I supply bytes from the generated string through the cursor offset. The copy must be bounded by room and by the bytes left, so the last read returns 0 and ends the reading. Totals and Account have to run per batch over only the first `handed` entries. The table is reused between batches, so summing the whole vector would double-count. The count comes from reading.count after the loop. The test should still pin down that count, total, bus and metro all match the generator's sums. The reader test file and the rules comparison also need to move to the new interface, including feeding in pieces and splits.